The profile-file fuzzer writes every input to a temporary file, parses it from the disk, commits its edits, and reads the file back. It also has to bump the file's change time so the next reader parses the file fresh. All of this makes each run slow and ties the checks to the filesystem. I want the whole harness to run in memory, the write path included. That needs a way to get the exact text a commit would write, without writing it. A small edit should also not cost a megabyte of memory, since the fuzzer makes huge numbers of tiny edits.

Today the harness builds a path in the temp directory from the process id. For each input it writes the bytes there and opens an `IniFile` on that path for the reader and the writer. It calls `commit()` and reads the file back to get `after`. Before the final parse it calls `utimensat` on the file, because a new change time is what makes the next reader parse the file instead of reusing what was just written. The deletion check and the batch check each open the path again, commit, and read the file back. So one input means several file writes and reads, plus a timestamp trick that exists only to dodge that reuse.

`IniFile::fromBytes` already gives a reader with no path. The read half could move to memory today, but the write half cannot, because `commit()` throws for such a file and nothing else exposes the edited text. What is missing is a const accessor that returns what `commit()` would write right now: the file as read, with the edits collected so far. I'll add `text()` and have it serialize `doc()` the same way the commit path does, returning `Serialize(doc()).bytes->View()` as a string. Reusing the commit path, rather than writing a second serializer, is what lets the in-memory checks stand for the disk checks.

I prefer this over letting `commit()` write into a buffer or faking the filesystem. It keeps `commit()` unchanged and adds a single read-only view. In the harness, every "commit then read the file" becomes a call to `text()`, and every "open the path" becomes `fromBytes` on the relevant bytes: the input for the reader and writer, `after` for the parsed check, remover and batch, and the remover's text for the post-deletion read. A fresh parse of `after` through `fromBytes` makes the `utimensat` step unnecessary, since no file is reused. The temp-path helper, the file read and write helpers, and the `QDir`, `QFile`, fcntl, sys/stat and unistd includes then go. One message changes from "parsed file" to "parsed text".

The arena is the other cost. `Allocate` takes at least `kChunk` (1 << 20) for each new chunk, so even one edit of a tiny file pays a megabyte, and the fuzzer does that on every input. I'll start at a 4096-byte `kFirstChunk` and double from the current capacity, capped at `kChunk`. I'll keep the `size * 2` floor, so a request bigger than the grown size still gets a chunk twice its size. Since `capacity_` starts at zero, the first chunk is at least 4096.

One edge case matters: a missing file. Committing with nothing written leaves no file, and the existing test reads that as "<missing>". The in-memory equivalent is an empty `before`, whose text should be empty. The test has to map a null `after` to an empty byte array for the memory side. An empty fuzzer input goes the same way through `fromBytes`. The fallback that rewrites `section` and `key` when `writeString` throws `std::invalid_argument` stays as it is.

For the test, I'll extend `WritesChangeOnlyWhatTheyName`. I'll pull the edit loop into a lambda, apply the same writes and removals to `fromBytes` of the same `before` bytes, and expect `text()` to equal exactly what `commit()` put on disk. That check carries the weight of the change: it shows the in-memory text the fuzzer now inspects is byte for byte what a real commit writes.